Several zipper tests check that an archive is well formed: they read its entry names, times and mode bits, and run it through the external zip tools. None of them checks that the bytes stored under each name are the bytes of the source file. This covers the external-attributes test, the UTF-8 name test, the clamped DOS time test and the entry-limit refusal test. An archive could pass every check while holding wrong or mixed-up content. These tests should also confirm that each entry decompresses to exactly the file it was added from. This matters most after a refused addition, where the archive is still expected to be valid.

Right now these tests stop at structure. The external attributes test runs zipinfo and looks for the "-rw-------  2.0 unx" mode string and each case name. The UTF-8 test compares the raw stored name bytes and calls expectZipPassesTools before it extracts with unzip. The time test compares dosTime and dosDate per entry, then passes names to expectZipPassesTools. The limit test closes after addFile returns eTooMany for d.log and checks that a.log, b.log and c.log pass the tools. None of these ties an entry's data back to its source on disk, so swapped or truncated payloads would go unnoticed. I want to add a content check next to each tool check, probably with a helper named expectZipHolds that takes the zip path and a list of (entry name, source path) pairs. The helper lives with expectZipPassesTools, so that shared test-utility file needs the new function too.

I am putting it in a shared helper rather than repeating the unzip comparison from the UTF-8 test for two reasons. Most tests only need byte equality, and the pair list says plainly which source each entry must match. In the external-attributes test the entries are flat names mapped to pathOf of the same name, including the hidden ".hidden.log" and the read-only file. The UTF-8 case is different: the entry name is "KVL/Grüße.log" but its source is pathOf("Grüße.log"), so I can't derive the source from the entry name. That is why the helper takes explicit pairs. In the time test I build the pairs in a loop over names, because each name matches its own file there.

For the limit case, the key point is that a refused d.log leaves the earlier three entries byte-exact and whole, not just listed. The helper should fail if an entry is missing, if the archive holds extra entries, or if the decompressed bytes differ from the source, and it should report the entry name on failure. It must also read read-only sources without trouble.